Starting Quillora while a copy is already running opens a second full copy, with its own windows and services. A later start, whether from the user or the login entry, should leave the running copy as the only one. A manual start should bring that copy's main window forward, so relaunching the app does something useful.

Today run() builds the config, creates the shell, opens every configured window, runs the setup hook and enters the event loop. Nothing checks whether another copy is already holding the app's identifier, so every start produces a full instance. The platform has a SingleInstance abstraction. I want the check to come before the command table, shell or any window exists, so a second start costs almost nothing. When another copy holds the identifier, the process logs "[app] Quillora is already running" and exits with code 0. I make the lookup an optional InstanceLookup parameter of run() instead of hardwiring a platform call, so callers and tests can leave it out. The claim has to live until the process exits. I call serve only after setup succeeds, and a failure there is logged rather than fatal, because the copy still works without it.

The check needs to know whether this is the login entry's start, so autostart_flag moves into this header and out of the startup-rules code. It still scans every argument, program path included, for "--autostart". The argument vector is built once and moved into App. Tests should show that a second start exits with 0 and that the first copy's main window becomes viewable after a later start. The X11 helpers for finding a window by title and asking it to close probably serve those tests.